The shared test helpers (the temporary directory, file reading and writing, the file-size limit and the tiny mounted file system) sit in a flat `testsupport` namespace. The PDF test helpers sit in an equally ad hoc `pdftest` namespace. Neither matches the nesting the rest of the project uses, so test authors have to remember one-off names. Every test should reach the shared helpers as `tests::support`, and the PDF helpers under the writer's own namespace. Test behaviour and assertions must stay exactly as they are.

This file tests file replacement: `ReplaceFileContents`, `CreateNewFile` and `FileReplacement`. Every test qualifies the shared helpers with `testsupport::`. That covers `TempDir` for scratch folders, `ReadFile` and `WriteFile`, `FileSizeLimit` to stand in for a full disk, and `TinyFileSystem` for the real full-disk and read-only-disk case. The helpers work. The problem is only where they live: a flat namespace with a name unlike anything else in the project. The PDF helpers have the same problem under `pdftest`.

I am moving the shared helpers into `tests::support` and the PDF helpers into `pdfwriter::writer::test`. I am changing every caller to the new spelling. I considered leaving a `namespace testsupport = tests::support;` alias so callers could stay as they are. That would keep two names for the same thing and put off the clean-up indefinitely, which is what this work is meant to end. A `using namespace` at the top of each test file would hide the qualifier altogether. These tests read well precisely because it is obvious which calls are helpers and which are the code under test (`platform::`, `fs::`). So I am renaming outright and keeping full qualification.

In this file the work is mechanical. Each `testsupport::` becomes `tests::support::`, and nothing else in a test's body changes. The literals, permissions, expected error codes (`ENAMETOOLONG`, `ENOSPC`, `EROFS`, `platform::FILE_READ_ONLY`) and the name counts all stay the same. The longer qualifier does push some lines past the formatter's column limit. In `TakenTemporaryNamesArePassedOver`, the check that each planted temporary file still reads "someone else's" no longer fits on one line and has to wrap. In the key-store tests, one `EXPECT_NE` and the multi-line hand-written hive literal need reflowing. I will let the formatter do it rather than hand-wrap, so the layout matches the rest of the tree.

Other places have to change with this file. The capi fault tests and the capi PDF tests use both helper sets: `QpdfChecks`, `Run`, `SubsetTag`, `PdfInfoPages` and `PageContent` move to the writer's test namespace. The key-store tests use `TempDir` as a fixture member and `ReadFile`/`WriteFile` throughout. The headers and sources that declare the helpers have to change their namespace blocks too. I still need to look at any other test files and fixtures, and any build files that refer to these helpers, and make sure no stray `testsupport::` or `pdftest::` is left behind. A project-wide search after the edit will settle that, and so will the compiler, since a missed caller will fail to build rather than misbehave.

There are a few edge cases to watch. The nested namespace must not clash with an existing `tests` namespace or a test fixture called `support`; that still needs a look. Helpers with internal linkage or anonymous namespaces inside the support sources must stay in the right enclosing scope. `TinyFileSystem` keeps its skip path when the machine refuses the mount, and `InChild` and `Names` are local to this file and are untouched.

No new test is needed, because behaviour does not change. What pins the work down is that every existing test builds against the renamed helpers and keeps the same assertions. The kill-at-each-stage checks, the planted-link checks, the taken-temporary-name checks and the refusal checks should all still hold. If the suite compiles and the same checks hold, the rename is complete.